The blur span kernel test checks both instruction-set builds against the literal weighted sum and its truncated quotient. It never uses weights above 16 bits, so a kernel that mishandles wider weights would still pass. I want a case that covers weights beyond 16 bits.

The test iterates a table of cases. Each case gives a name and four numbers. Judging by the existing entries, these are probably a radius or span size, a weight, a divisor, and a constant value, where -1 means a random line. The header comment lists the divisors covered: small, odd, large, and beyond the range the kernels divide without a division instruction. It says nothing about weight width. Every weight in the table stays well under 16 bits. A SIMD build that keeps weights or partial products in 16-bit lanes, or multiplies with a 16-bit instruction, would pass unnoticed.

I'll add one case with a weight of 40000, which exceeds the signed 16-bit range though it still fits in 16 bits unsigned, on a random line. I'll also extend the header comment to mention weights inside and beyond 16 bits. The case's divisor is 0, which other entries don't use. I still need to check how the test interprets 0, probably as the automatic or default divisor. The new case should pin down that both builds match the literal sum exactly when weights are this wide.